Today, in full screen, the screensaver plays on only one monitor and leaves every other monitor black. Users with several monitors want a setting, "Every Screen Plays," that lets all usable monitors run the saver. Per-monitor "display nothing" choices should still apply, and the setting should persist.

In Start3DEnvironment, the full-screen branch calls ChooseAdapter, marks every adapter leaveBlack, and then clears the flag only on the chosen one. singleScreen_ is a const true, so nothing else can happen. I'm making singleScreen_ mutable, inverting it for the setting, reading and writing it with the screen settings, and passing it to the display settings dialog. Now the leaveBlack blanket only applies when singleScreen_ is set. Otherwise each adapter keeps the leaveBlack value the user stored per monitor.

Edge case: if every adapter is marked leaveBlack, the saver would show nothing at all. In that case, when chosen is valid, I clear leaveBlack on the picked adapter so at least one screen plays. std::all_of needs <algorithm>, which this file may still need to include. If chosen is negative, the code still reports kE_NoCompatibleDevices. Tests should check that with the setting off, only the picked screen plays, and with it on, every non-black screen plays, including the case where everything is black.